When Quillon is started again while the running copy is shutting down, the new start reports that it brought the window forward and exits. But no window comes forward, and the program ends up not running at all. A start during that shutdown window should wait for the old copy to go away and then take over. It should report a clear failure only if the old copy never releases the lock.

Today a second start that fails TryLock calls NotifyRunningInstance, which returns nothing. It returns once the message is delivered or when no holder listens, so the caller cannot tell the two apart. InitInstance always prints "already running; brought its window forward" and returns 0. The race sits between the holder's message loop ending and its process exiting. The lock is still held, but nobody will act on an activation. I want the holder to stop listening as soon as RunMessageLoop returns. Then NotifyRunningInstance can report honestly, returning true when delivered and false when no one listens. In the false case the caller waits a bounded time for the lock rather than exiting. The bound is kShutdownBound plus a few seconds, because the holder's own shutdown is capped by that. If the wait fails, the start exits with a distinct code rather than 0.

The tests should pin down both sides. The existing activation test should now expect NotifyRunningInstance to return true. A new test should build a holder that has listened and then stopped, keeping its lock via a raw flock on LockPath. A later instance should then fail TryLock and get false from NotifyRunningInstance. WaitForLock with a short bound should fail while the lock is held. Once another thread closes the descriptor, WaitForLock should succeed within a generous bound. That test needs std::thread.